Editing in table views is not wired into the view yet. If the data under an open cell editor changes, or the data layout is rebuilt, the editor keeps showing a stale value. When the focused record moves, the editing controller is never told. The published editing events (OnEditing, OnEditChanged, OnEditValueChanged, OnInitEdit) have no dispatch on the view, so handlers cannot veto editing, react to edits or set up a new editor. Table views need all of this so that in-place editing works, including the new table view kind, the gallery page and the benchmark.

Right now TqvCustomGridTableView::DataChanged tells each item and then posts a TqvGridDataChange. DataLayoutChanged refreshes the view data's record infos and calls SizeChanged. FocusedRecordChanged sets the selection anchor and goes on from there. None of the three involves the editing controller, so an open editor never learns that its underlying value or record has moved. The fix is to have the editing controller refresh its edit value at the end of both data notifications, and to tell it about a focus change first, before the anchor and the handlers that follow.

In DataChanged and DataLayoutChanged I guard on GetController() being non-null. These notifications can probably arrive while the view is still being built or torn down, before a controller exists. In FocusedRecordChanged I call through without a guard, because a focus change presumably only comes from a live controller. That is worth a check. The edit value refresh goes last in the data notifications, so items and the record infos are up to date before the editor re-reads its value. The focus notice goes first, so that an editor bound to the previous record is dealt with before the selection logic and any later events run.

For the events I add DoEditing, DoEditChanged, DoEditValueChanged and DoInitEdit. They follow the pattern DoCustomDrawCell already uses: return early when no handler is set, copy the handler into a local, then call it. DoEditing starts with allow set to true and returns whatever the handler leaves, so with no handler editing stays allowed. The header needs the declarations, the event types and the properties, and the editing controller needs UpdateEditValue and FocusedRecordChanged. Tests should cover four things. A value changed under an open editor shows up in it. Moving focus notifies the controller. DoEditing returns false only when a handler vetoes. Each event reaches its handler with the right item and edit.